The link controller takes the whole meter session even though it only uses the module state, the display and the connection indicator. This ties link code and its tests to the entire session. The connection status also lives only as the text of the Panel2 caption, and the window's Panel1 handler compares that caption to "CONNECT" to decide whether it may step the port. The link should take only the parts it uses and keep its connection status as a real state. The port-stepping order should belong to the link too, so that the form no longer reads caption text to decide it.

Today LinkControl holds a MeterSession reference and reaches through it as session.state and session.display. Panel2Click decides between connecting and disconnecting by comparing the string Panel2Caption with "CONNECT". TFrmTest::Panel1Click does the same check on the widget's caption. It then runs a switch over PortSelection 1 to 5 that triggers the next COM item or USB. So the connected/disconnected fact is stored as display text and tested as text in two places.

I will have the constructor take ModuleState, MeterDisplay and ConnectionIndicator separately. The window and the test fixture will pass session.state, session.display and session.indicator. I will store a bool connected and derive the caption from it through a const Panel2Caption(). The tests change from reading the member to calling the accessor, and they should still see DISCONNECT after a successful USB connect, CONNECT after a failed one or no permission, and DISCONNECT for a COM port. The connected flag is not the same as USBConDown. The user's session stays "on" after the cable goes away, until the user or the watchdog ends it, so I keep the two apart. The step order moves into nextPortSelection(), which computes PortSelection % 5 + 1. It returns nothing while connected or when the selection is outside 1 to 5, which matches the old switch's default case. Panel1Click then maps 5 to the USB item and the other values to the matching COM item. A test should check the wrap from 5 to 1, the step from 4 to 5, and the empty result while connected.